When `m` moves a folder that holds two hard links to the same file, only the first link is deleted. The second is kept with a warning that it changed after it was found. Both links are archived unchanged, so both should be removed.

`removeMovedSources` compares each source's current `fileStamp` with the stamp recorded when it was found, and keeps the file with a "changed after it was found" warning if they differ. Unlinking the first hard link lowers the inode's link count, which updates its change time. The second link then stats with a new stamp and is wrongly kept. Dropping the change time from the comparison altogether would weaken the check for every file. So I will record the device and inode of each file I remove. For a later entry that matches one of those, I will accept a stamp that differs only in the last field, the change time. The stamp string appears to end with the change time after its final colon, so I will compare the parts before that colon.

A test should hard-link `hard/a` to `hard/b`, run `m` on the folder, and check that `hard/b` is gone.